ResponseModel has two places that restart the graph after a change: ExtraBandsChanged and SelectBand. Each carries its own copy of the same steps: reset the fade, wake the blink, restart the timers and schedule a draw. The two copies can drift apart. They should share one definition, and what the user sees must stay exactly the same.

Today, after the recompute calls, ExtraBandsChanged and SelectBand both run the same seven steps. They set gradientPhase_ to 0 and gradientLevel_ to 5, call WakeBlink, stop and restart the NoOper timer, stop Fade and start Draw. Only the recompute work before those steps differs. ExtraBandsChanged calls RecomputeExtras and then RecomputeSum. SelectBand calls RecomputeBand(b) and then RecomputeSum. If a later fix tweaks the fade or timer handling in one copy only, the other keeps the old behaviour without anyone noticing.

I'll move the shared tail into a private helper, FreshDraw, declared next to RecomputeExtras in the header. Both callers will end with it, after their own recompute steps. A short comment will say what it means: the fade starts again from the band, the blink wakes, and a draw is due. The order of the steps must not change, because the Stop/Start pairs on the timers rely on it. The recomputes must still run before the draw is scheduled. This is a pure refactor, so any existing tests that cover the band-selection and extra-band paths should pass unchanged. A useful test would check that after either call the gradient state is (0, 5), Fade is stopped and Draw is started.